The test sources for the chart content, the side windows, the values table and the graph scene are not laid out consistently. Several lines run well past the width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one space in others. Local `Case` structs are squeezed onto a single line, and there are stray blank lines after the includes. Please bring these tests into the project's usual formatting so that later edits stay readable and give clean, small diffs. Test behaviour must not change at all.

These test files are not laid out the way the formatter would lay them out. Long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls, `ChartContentFor(...)` invocations and `QStringLiteral(...).arg(...)` chains run past what looks like a 100-column limit. Inline comments after statements use two spaces in some places and one in others. The table-driven cases declare their `Case` struct, with its members and the `cases[]` initializer, on one long line. In this file there is also a doubled blank line between the gtest include and `using namespace qx;`.

I want the whole set of tests to match the style the formatter would produce, rather than fixing lines one at a time. Otherwise the next person who touches these files and runs the formatter gets a diff full of unrelated whitespace churn.

So the work here is purely mechanical. Long argument lists break after a comma and continuation lines align under the opening parenthesis, for example the `Series3` expectation and the `ChartContentFor(Record(...), results, QString(), Titles)` call. Trailing comments get exactly one space before `//`. The `Case` struct in `ExternalSeriesLiesAboveItsSamplesOnItsOwnScale` gets one member group per line: `force, pressure, sample`, then `rightMax`, then `unit, title`. The initializer rows stay as they are. Comments stay attached to the same statements, such as "the chart looks at all 250 samples", "never scaled", and "a code without a picture: the title only".

The main thing to watch is that no token changes. In particular, the `double(1.02f)` casts in the expected points must stay exactly as written. They deliberately match a float-to-double conversion, and touching them would change the comparison. The parentheses around the brace-initialized `QList<QPointF>` inside `EXPECT_EQ` must also survive reflowing, because the macro would otherwise split on the inner commas. Breaking a `<<` message chain onto its own continuation line, as in the picture test, is harmless.

The same treatment goes to the sibling test files: the side-window tests, the values-table tests and the graph fixture. That keeps the style uniform across the suite. For verification nothing new needs pinning down. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.